There is no way to tell how long the app takes to get its first frame on screen, so start-up regressions go unnoticed and improvements (such as deferring big buffers until they are needed) cannot be confirmed. The app should report its launch-to-first-frame time, and a benchmark should be able to run it unattended so that it exits on its own as soon as that first frame appears.

Right now main sets up SDL, builds the App and enters the loop, which renders and calls SDL_RenderPresent each pass. Nothing records when the process began or when the first present happens. The other start-up work, moving the sample recorder's 30 s buffer out of the engine's Start and the file recorder's ring out of construction, both into their first use, needs a number to justify it. I'll take a steady_clock timestamp as the first statement of main, so SDL init and all construction fall inside the window. After the first SDL_RenderPresent I'll print "[fentrola] first frame after N ms" using the existing Seconds helper, and fflush so a piped benchmark sees it right away. A first_frame flag makes it print only once.

For unattended runs I'll read an environment variable, FENTROLA_QUIT_AFTER_FIRST_FRAME, next to the existing FENTROLA_SHOTS and FENTROLA_FUZZ checks, rather than adding argv parsing, since argc and argv are ignored anyway. When it is set, I break out of the loop right after the message. That goes through the normal shutdown path after the loop instead of calling exit. A test should check that the line is printed exactly once, and that the process ends after the first frame when the variable is set.